When someone types a formula whose worksheet reference carries a path so long that the path plus the reference after it cannot fit in a formula, the cell quietly ends up holding the typed text instead of a formula. No message is shown. The user thinks the formula was accepted and then sees text, with nothing to explain why. This should be reported, both when typing into one cell and when entering into a selected range. Formulas that stay text for other reasons, such as being too long overall or unreadable, should not trigger this message.

At present PutTextInCell empties the cell, and when parsing it hands the text to CWorkSheet::ParseCellInput. That call produces whatever record it decides on. When the formula cannot be translated, the result is a text cell. Neither StoreCellFromText nor StoreCellTexts has any way to learn why a formula became text. CellFromTextResult only carries rowHeightChanged and formatApplied, so the view cannot tell the user anything.

The failure comes from EvalState::TranslateFormula. It returns false when a qualified reference reaches kQualifiedRefCapacity, which is the same false it returns for every other reason a formula does not translate. I want to keep this particular cause apart from the rest. So I'm giving the evaluator a qualifiedRefTooLong flag. TranslateFormula clears it on entry and sets it only in that one branch. I could try to detect the condition in the cell-storing code by measuring qualifiers myself, but that would duplicate the parser's logic and drift from it. A flag set at the exact point of failure is what the code itself points to. An error code from ParseCellInput would mean widening a function whose return value is already the record size.

In PutTextInCell I clear book->evaluator.qualifiedRefTooLong before parsing as well. ParseCellInput may not reach TranslateFormula for every input, and a stale true from earlier must not leak through. After parsing I OR the result into an out-parameter, but only when text starts with '='. TranslateFormula also accepts '+', but I'd rather only report input the user clearly meant as a formula. The OR matters for ranges: StoreCellTexts calls PutTextInCell once per cell, and one failing cell should be enough to tell the user. The forced-text path never parses, so it leaves the flag untouched.

StoreTextInRange and StoreCellTexts get an optional bool* that defaults to nullptr in the header, so existing callers keep compiling. StoreCellTexts points a null argument at a local and clears it at the start, so the out-value is defined even on early returns. StoreCellFromText initialises result with three falses. On the UI side, CTalverView::SetCellFromText shows kWorkbookQualifiedRefTooLong when result.formulaKeptAsText is set. CChildFrame::EnterTextIntoSelection shows the same error, but only when the store succeeded, since out-of-memory takes precedence. That error constant and its message text still need to exist wherever workbook errors are defined. I should also check whether other callers of StoreCellTexts, such as paste, want to pass the flag through.

Edge cases. A qualified reference that fits must stay a formula and not be reported. An over-long formula that fails for overall length, or an unreadable one like "=A", stays text silently. An over-long qualifier nested inside a function call must still be caught, which relies on the flag being set wherever in the walk the check trips. A previous cell's failure must not leak into the next store, which is why every entry point clears the flag.

The test should store a 251-character path reference both alone and inside SUM and expect text plus the report. A 200-character path with a range should come back as a formula with no report. A 1100-digit formula and "=A" should be text with no report, and "=A1+1" a formula. For the range entry point, storing the long-path text should report, and a following "=A1" should reset the flag to false.